Forms built in the Qt runtime use the pixel sizes stored in the form as they are. Those sizes were laid out for a 9-point font. When the application font is larger or smaller than that, text gets clipped in labels, buttons and edits, or sits in oversized boxes. The window's client area and every control should grow or shrink with the actual application font, compared against the same family at 9 points, so forms stay readable and keep their proportions on any font or DPI setting.

Right now BuildFormWindow calls setFixedSize with own.width and own.height, and each control gets setGeometry with entry.left, entry.top, entry.width and entry.height straight from the form. Nothing takes the running font into account. The form's coordinates only fit at 9 points, so any other application font puts the text out of step with its boxes.

I'll measure QApplication::font() with QFontMetricsF and do the same for a copy set to 9 points, using average character width and line height from each. I'll feed both to ScaleFor from runtime/core/form_scale.h and apply the resulting FormScale through Scaled to the window's client box and to each control box. Comparing against the same family at 9 points, not a fixed reference font, means only the size change drives the scale, not the family's own metrics. Keeping ScaleFor and Scaled in the core, with the Qt side only supplying metrics, lets the scaling math be tested without Qt and reused by other adapters. That header needs checking to confirm its rounding and that Scaled accepts a FormEntry and returns a Box with left, top, width and height.

The window position still uses own.left and own.top unscaled, because those are screen coordinates and not layout units. I compute the scale once per window, not once per control. Tests belong in the core. At equal metrics the scale must be the identity. Doubled metrics must double every field. Horizontal and vertical factors must stay separate, since width and height scale independently, and rounding must never shrink a nonzero size to zero.